The connection dialog cannot check whether the settings being edited actually reach the Corvane Tessary root. Connecting to the root today only uses the configured settings and password. The dialog should be able to try a connection with the provider, data source, customization, timeouts and password currently entered, before applying them. It should get the same success or failure result as a normal connect.

Right now ConnectToRoot builds a ConnectionManager and fills it through InitConnectionManager, which reads the configured settings. If that fails it returns a kSettings failure. Otherwise it calls ConfigCnn4QENROOT on the root connection and OpenTessaryConnection, and reports kConnect with the error text when that fails. The dialog holds settings that are not yet applied, so this path cannot be used to try them out.

I'll add an overload that takes a plain settings struct plus the password. It constructs the manager with the password and calls manager.Init with the db type, provider, data source, customization, false, and both timeouts. To keep the failure kinds identical for both paths, I'll move the configure-and-open steps into a shared helper. That way an Init rejection still maps to kSettings and an open failure still maps to kConnect with the error text. The password is passed by value and moved into the manager. Tests should pin down both failure mappings and check that the original overload behaves as before.